Console events from SIGINT, SIGTERM and SIGHUP are unreliable today. The kernel can deliver one of these signals to any thread in the process. When it lands on a thread that is busy in a library call, that call can be cut short. Under the thread sanitizer, the signal can be held on that thread until its next system call: the console handler then runs seconds late, or never if the thread sits in a long read. Ctrl-C, termination and hangup should always reach the console handler promptly, and no other thread should be disturbed by them.

Today `start_signal_thread` installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. The handler probably just writes a byte into `signal_pipe`. `dispatch_signals` loops on a blocking `read` of `signal_pipe[0]`, maps the byte through `console_event_of` and calls the registered handlers. No thread's signal mask is touched, so the kernel may pick any thread to run the handler. That thread may be a worker created through `CreateThread` or the main thread in the middle of something else. Its interrupted call then returns EINTR. Worse, the sanitizer defers a signal that arrives outside a call it treats as blocking until that thread's next call, so the note in the pipe can be late or never written.

I want exactly one thread to take these signals: the dispatcher. The main thread blocks the set as `start_signal_thread` finishes installing the handlers. `CreateThread` blocks the set around `pthread_create`, so every new thread inherits the blocked mask, and then restores the caller's own mask. The dispatcher unblocks the set for itself on entry. Threads started later by libraries inherit the blocked mask from whoever spawns them.

I considered `sigwait` or `signalfd` in the dispatcher instead. Both would replace the pipe and the existing handler, and signalfd ties the code to Linux. Keeping the handler and the pipe is a smaller step. The dispatcher now waits in `poll` before it reads. Poll is a call every interceptor treats as blocking, so a signal arriving there is handled at once. A plain `read` does not give that assurance. Poll may itself return EINTR, and I loop on that; any other poll error ends the thread, the same way a read failure does. The same set is needed in three places, so I keep it in one lazily built, constant `sigset_t`.

Threads created before `start_signal_thread` runs, and not through `CreateThread`, keep these signals unblocked. That gap probably still needs a look. A test should run with several worker threads busy in blocking reads, send SIGINT to the process, and check two things: the console handler fires promptly, including under the sanitizer, and the workers' reads do not fail with EINTR.